The hue entry finder works out a colour's table entry with its own copy of the first steps of the hue computation, a polynomial inverse-cosine guess, and a walk over precomputed crossing and window tables. It only falls back to the real hue computation near a boundary. All of this must stay in step with the hue code and is hard to check. I want the finder to give the entry exactly as the real hue source and table indexing give it, so there is one plain computation that everyone can trust.

Today `entry` repeats the start of `hue()` by hand, using the `kHueYRedGreen`, `kHueYBlue` and `kHueX` constants from `curves/HuePlane.h`. It gets `c = d / length` and takes a first guess at `k` from `roughInverseCosine`, an eight-term Abramowitz and Stegun fit. It then moves `k` until `crossing_[k] >= c > crossing_[k + 1]`. If `c` falls inside `windowLow_`/`windowHigh_` around either crossing, it calls `tableIndex(hueSource(red, green, blue, double(max_)), max_)`. Otherwise it returns `k`, or `max_ - 1 - k` when `e / length` is negative. The result is only right if the copied arithmetic matches `hue()` "operation for operation" and the windows are wide enough. Any change on the hue side can quietly break that.

I am cutting the finder down to the fallback it already trusts, a single call to `tableIndex(hueSource(...), max_)`. That removes the hand-copied steps, the rough inverse cosine and the `HuePlane.h` include. I could keep the fast path and check it against the slow one, but that keeps two answers to maintain. A single computation cannot drift. Zero-length input needs care. The old code returned 0 when `length == 0.0`, so I still need to confirm what `hueSource` and `tableIndex` give for greys. Callers should probably keep 0 there unless the hue code already defines it.

The constructor still fills `crossing_`, `windowLow_` and `windowHigh_`. With nothing reading them, the header and constructor need a look so those members can go or be kept on purpose. Callers of the old method name also have to be updated. A test should check the finder against `tableIndex(hueSource(...))` over a dense grid of colours. That means pure greys, inputs right on and beside the crossing values, both signs of the red-minus-green axis, and several `max` values, including small ones.